The simpleImage_ext extension module misbehaves in two ways. On PyPy, its `__doc__` shows the module type's own docstring instead of being empty. On Python versions before 3.9, the module fails to import because its init function is not exported. It should have no docstring and import on every supported version.

Right now exec_module fetches the module's globals and builds the module name, then goes straight to lookup_builtins. It never touches `__doc__`. CPython fills `__doc__` with None when it creates a module that has no docstring, but cpyext on PyPy leaves the key unset. Attribute lookup then falls through to the module type's docstring, so `help()` or `module.__doc__` reports text that does not belong to this module. Setting `__doc__` to None explicitly in globals gives the same result everywhere and costs nothing on CPython. The call can fail, so it returns -1 like the checks around it.

The second issue is the entry point. PyInit_simpleImage_ext is declared with PyMODINIT_FUNC, and that macro only adds default visibility from 3.9 onward. The extension is probably compiled with hidden visibility, so on older interpreters the symbol drops out of the shared object and the import fails. I can write out extern "C", the default-visibility attribute and the PyObject* return type myself instead of depending on the macro. That probably needs the compiler to accept the gnu:: attribute on every build target, which is worth confirming.

A test should check two things: that `__doc__` is None after import, and that the init symbol is exported from the built library.